A driver instance always opens real sockets and serial ports and runs on the wall clock. That makes its monitoring, reconnect and write handling impossible to test deterministically. Tests should be able to run a whole instance against in-process stations on a fake clock, while the library keeps using the system's channels by default.

Today DriverMgr::CreateChannel checks bus_type_ itself. For a network bus it copies tcp_, sets the unit and calls MakeTcpChannel. For a serial bus it does the same with serial_ and MakeSerialChannel. Otherwise it returns null. The manager only receives a LogFn, so there is no seam where a test could replace the channel or the time source. I want the manager to take a channel factory and a MonoClock& from its owner. The instance then builds these from an environment whose defaults are the system's.

The current dispatch moves into a system factory. Both setting copies carry the requested unit, and the bus type and both settings go to the factory in one request, with the log and the clock passed beside it. The request struct holds its settings by reference. That works because the copies outlive the call. A factory that keeps them, though, must copy them. The null return for Offline or other bus types stays the same.

MakeTcpChannel and MakeSerialChannel now take a clock argument, and every caller of the DriverMgr constructor needs updating, so both still need a look. A test should check that a fake factory receives the right unit and bus type, and that an offline bus still yields null.